The text-drawing tests are long and repetitive. Almost every DrawText check builds a drawn page and a reference page, writes the expected lines with TextOut, and compares pixels by hand. The opaque checks each repeat the same background setup, and closely related cases are split across several tests. This makes the file slow to read and easy to get subtly wrong when a case is added. I want these tests condensed so that each case reads as one statement of what DrawText should produce. Nothing may be lost in what they cover, and failures should still say which text and flags broke.

Right now every comparison test in this file follows the same pattern. It makes a `Page`, calls DrawText into it, makes a second `Page`, calls TextOut at the expected position, and asserts `SamePixels`. `ExpectPlacedLike` already factors this out for alignment, but only for one line, a fixed 100 by 30 rect, and the same text on both sides. The word-break, ellipsis and prefix checks cannot use it, so they spell the pattern out again, sometimes several times in one test. The opaque tests also repeat `SetBackgroundMode(kOpaque)` and `SetBackColor(Rgb(0, 0, 255))` on every page.

I want a single helper that takes the source text, the rect, the flags, and a list of (x, y, text) lines. It draws the text on one page and TextOuts each line on a reference page, then compares the two. That covers every existing case. Single-line alignment is one line at the computed spot. The word break is two lines, "aaa" and "bbb" at 0 and h. The ellipsis is the kept prefix plus "\u2026". The prefixes are "R&D" for "R&&D" and a literal "&File" under kTextNoPrefix. The failure message should name the text as well as the flags, because several cases now share one helper. I'm generalising `ExpectPlacedLike` rather than adding a second helper beside it, so there is one idiom in the file.

For the opaque setup, `Page` has an unused-looking `height` parameter, since the font is always 12. I'll replace it with an `opaque` flag and always set the back colour to a named `kBlue`. The setup has one subtle point: transparent pages now carry a blue back colour too. That is fine only if transparent mode really ignores the back colour. The transparent comparisons would not catch it if it didn't, because drawn and reference pages have identical setup, but InkBounds-based checks would shift. So the clip test's bounds are worth watching when I run it.

Some tests are really one topic split in two, and I'll merge them. TextOut's opaque box and DrawText's opaque strip and centred fill become one test about what opaque text fills. Each page stays separate: `out`, `strip` and `centred`. The two end-ellipsis tests become one, with a comment saying that a single line keeps the longest fitting start and broken lines end at the last line that fits. In the merged ellipsis test I'll drop the extra `InkBounds(...).right <= width + 1` check. The pixel comparison already pins the output to TextOut of a string chosen to fit within 60, so the bound adds little.

In the prefix test, the `raw` page disappears once its comparison moves into the helper. The CalcRect measurement of "&&a&b" still needs a canvas, so I'll point it at `plain`, which is probably the page the test already uses for its underline comparison. The clip test can declare both pages on one line. Other test files are getting the same treatment in parallel, with pixel maps and "WxH" strings in place of piles of single-value asserts, so this matches that direction.

Then I'll run the tests. Each former assertion has to survive in some form. The alignment positions, including kTextVCenter being ignored without kTextSingleLine, must still be checked. So must the break at the blank rather than mid-word, the ellipsis prefix, && collapsing to &, NoPrefix leaving & literal, the CalcRect width ignoring a single & while a doubled one counts, and the opaque strip ending exactly at h while the centred case fills the rect up to but not including its right edge.